The message-log test helper that counts lines in the log window looks for "\r\n" pairs to find line ends. Because control characters in the window text are escaped and each "\n" ends a line, a line can be missed. The count should match what the window shows.

Today WindowLines takes program_.log.WindowText() and counts the places where the two-character sequence "\r\n" appears, moving past each match by two. In that window text, control characters are escaped and a line ends at every "\n". A bare "\n", one not preceded by "\r", is never counted. So the helper can report fewer lines than the window holds, and assertions built on it then check the wrong number. I'll count '\n' characters directly with std::count, cast to size_t, and add the algorithm header. I'll also leave a short comment stating the assumption that each "\n" ends a line.

I'm not tokenising or splitting the text. That adds nothing when all I need is a count. One edge case: text with no trailing newline gets no count for its last partial line. That matches how the old loop treated the final segment. A check should pin down a window with several logged messages and confirm the count equals the number of lines.